The render benchmark carries its own private setup for loading the plugin bundle and creating a plugin instance. Other benchmarks that need a loaded bundle would have to copy that same boilerplate. I want one shared way to set up a loaded plugin session that every benchmark can use, so that the setup behaves the same everywhere and is kept in one place.

Right now this benchmark file defines a local Session struct. It owns a PluginModule, a HostApplication, a ComponentHandler and a unique_ptr<PluginInstance>. Its constructor loads ONDIVOX_BUNDLE_PATH and calls PluginInstance::Create, and if the load fails it returns early. Run then checks s.plug and, when it is null, skips with module.Error(). That logic isn't specific to rendering, so I'm moving it into a shared bench/BundleSession.h header that other benchmarks can include.

I'll keep the member names, module and plug, so that Run's error path keeps working unchanged apart from the type name. That means the shared type has to expose the same public members and the same failure behavior, leaving plug null when the load fails. After that this file no longer needs <memory> or the four host headers, because the new header brings them in. I still need to check that Renderer.h and the WAV headers don't rely on those transitively. The error case that matters is a missing bundle: the benchmark should skip with the module's error message and not crash.